Each string-backed option type, such as the call-mode setting and the device icon, carries its own copy of the same boilerplate. That boilerplate covers the case enum, the list of all cases, conversion to and from the case, and raw-value lookup in both directions. The copies can drift apart, and adding a new option means pasting again. These types should share one implementation, keep their stored strings such as "auto", and stay usable as before.

Right now CallModeOption declares a plain `enum Case` inside the class, an `allCases` array, a converting constructor and `operator Case`, plus `rawValue()` that indexes a private `names` table and `fromRawValue()` that scans `allCases` for a matching name. DeviceIcon repeats every part of that and changes only the names. I'm moving the shared part into a CRTP base, `StringEnum<Derived, CaseEnum, N>`, in its own header. Each option then keeps only its case enum and a public `rawValues` array. A macro or a free helper would still leave the constructor and conversions copied in each class, and CRTP lets the base return the derived type from `fromRawValue`.

The cases become a scoped `enum class` in `detail`, and `using enum` brings them back into the class, so `CallModeOption::auto_` and its siblings still spell the same. Because the enum is scoped now, code that indexed arrays by the case or relied on it converting to an integer will probably break; I'll check call sites. The base has to index `Derived::rawValues` with a cast. Tests should check that "auto" maps to `auto_` in both directions, that every case round-trips, and that an unknown string gives nullopt.